Several things in the invoice windows are wrong or unchecked. Opening a new invoice, for a customer or a supplier, uses up a delivery-note or order number even when the invoice is cancelled, which leaves a gap in the note numbering. On an accepted direct invoice, the note column of each line shows an internal code instead of "Factura". The customer-invoice window shows an unlabelled code box. Ctrl+Enter in the customer's code does not open the search. The scanned-barcode behaviour and the "Ver Vencimientos" columns and texts have no test to hold them.

In `NuevaFactura` the form puts the header in edit mode, gets a negative code from `SiguienteCodigoNegativo` and appends a row to `TDetail`, which is the invoice's hidden note. The append fills `CODIGO` with the next note number. The form then overwrites that value with the negative code, so the number is taken and never used, and the next note a user types skips it. This happens whether the invoice is later accepted or cancelled. So the fix belongs at creation time, not in the cancel path.

I could try to stop the append from drawing a number at all. But that behaviour comes from the detail table's own defaults, and the same table serves ordinary notes. The cleaner way is to read `CODIGO` right after the append, before overwriting it, and hand that number back with `dm.DevuelveCodigo`. It goes to `PRETRASACONTADORALBARAN` when `TDetail` is `dm.TAlbaran`, and to `PRETRASACONTADORPEDIDO` otherwise. I only hand it back when the value is positive, because a row that took no number has nothing to return. The new test covers three cases: a cancelled customer invoice, a cancelled supplier invoice and an accepted customer invoice. In each it checks that `GC_ALBARAN` or `GC_PEDIDO` reads the same afterwards. It then types a sales note and expects it to get the first generator value plus one.

The accepted case also covers the line text. In `AbrirLineas` I will give the `CampoDetailSubdetail` field of `QDtFactura` an `onGetText` that calls `dm.FacturaGetText`. That makes a line on the hidden note, which has a negative code, read "Factura". The test reads the `C_ALBARAN` cell of the first line and expects exactly that. Before saving, the accepted case answers "No" to the TBAI signing question.

For the party search, `CrearControles` already creates `BTBuscarParte`. I will install the form as an event filter on `DBEParte` and `LNombreParte`. When Ctrl+Return or Ctrl+Enter is pressed in either, the filter clicks the button if it is enabled and swallows the key. Other events go on to `TFRCDMasterDetail::eventFilter`. The record form's `DBECodigo` has no use on an invoice, which is known by its series and number, so I will hide it and take it out of the focus chain. For the test to mean anything, the key has to reach the real focus widget. So the test shows the dialog, waits with `QTest::qWaitForWindowActive`, and asserts that `DBEParte` has focus. It then registers handlers for both `TTFRBrowseQuery` and `TTFRBrowseTable`, since I am not certain which browse opens, and removes them afterwards.

The scanned-barcode case writes `7701XB1` into the article column after setting `CODIGOINTERNO` of `CAM001` to 7701. It expects the current column to be `TB` and its cell to start with 1. I will check whether the line handling already does this, or whether the grid's current cell needs moving.

"Ver Vencimientos" opens `TFRConsulta`. The test pins the visible headers in order. It also expects "Sin Cobro", "No" and "No" for a receipt that is in no remittance, and an amount with a comma for decimals. Whether the query, the captions or the yes/no texts need work still needs a look. The receipt window test expects the caption "Doc. Cobro" above `DBECodigo`, with the receipt's code in it. The file needs includes for QTest, QLineEdit and QLabel, plus the typed-lines header.